When a recording is split into parts that run in parallel, each part process works out the game's opening on its own, or has none to show. The parts should all show the same opening that the recorder already found. The parts then agree with each other and with a single-process recording, and no part has to read the opening table again.

Right now recordInParts builds the part processes' environment from one entry, parts.environment, and passes it straight to recordPartsInto. The opening the parent found never reaches the parts. On the part side, prepareRecording probably has to take it from what it is handed. The plan there is to set recording.game.record->opening from handedOpening() when running as a part with a PGN record. So the parent has to put the opening into the environment the parts inherit.

I'll give recordInParts a new opening string parameter. I'll build the environment list starting from openingForParts(opening) from the opening table header, then append parts.environment. Passing it through the environment matches how the parts folder is already handed over, and it avoids an extra command-line argument the part would have to parse. The caller of recordInParts still needs a look so it passes the opening it found, probably an empty string when there is none. A test should check that a part shows the same opening as a one-process recording, including a game with no opening.